The test helper that makes a share stop answering can only hang every call from the moment it is told to. Tests need the share to keep working until one given call on a given file has returned, and only then go silent. That way a transfer can be caught mid-way, after it has already written part of its work.

Today HangingShare::hang() makes the gate file, and every call waits until answer() removes it. That is fine for a share that is dead from the start. It cannot model a destination that dies after rsync has created or renamed a specific file, which is what the silent-transfer and blame texts in RunWatch need exercised. I want a hangAfter(call, name) that arms a trigger rather than closing the gate at once. It writes "call name" into a side file next to the gate, so whatever serves the share can close the gate itself once the first matching call returns. It also clears any stale ".asked" marker, so "a call waited" is judged afresh. If the trigger cannot be written I fail hard with qFatal, the same way hang() does.

answer() must also remove the ".after" file. Otherwise an armed but unfired trigger would hang the share later, when nobody expects it. The part that reads the trigger and matches the call and name prefix lives elsewhere and still needs a look. A test should pin down three things. Calls before the match go through. Calls after it wait. answer() both releases the waiting calls and disarms the trigger.